Right-clicking a folder in the tree today moves the selection there, so the file list switches folders just because a menu was wanted. A right click should leave the shown folder alone. The node's context menu still needs that node's path and must be able to refresh it.

Today mousePressEvent handles a right click by taking indexAt at the click and, when valid, calling setCurrentIndex with ClearAndSelect. It then passes the event on to QTreeView. That makes the clicked node current, which changes the folder being listed, just to open a menu. I want the right click accepted and returned early. Then neither the selection nor the current index moves, and the base class never sees it. The header comment about right clicks has to change to match.

Without that selection, a context menu can't work from the current node. So the tree needs two helpers. PathAt returns the node's path, which is empty for the desktop, or nullopt where no node is under the point. RefreshAt rereads that node's folders. When the point is on the current node or on no node, RefreshAt falls back to Refresh, which also handles a current folder that has vanished. Otherwise it calls model_->Reread on the node and updates the viewport. The context-menu code elsewhere still needs a look to make sure it uses these. A test should check that a right click keeps the current index, and that PathAt returns nullopt off the nodes.